Every touch frame pays fixed costs on the device's delivery path that mostly buy nothing. Adding timeout events takes the timer semaphore on every frame, although almost all frames find no fired timer waiting. Walking the filter chain makes two virtual calls per stage to a container that only holds a plain list. At high sensor rates this overhead adds up. Per-frame cost should drop while behaviour stays exactly the same: timer keys fired during a touch still arrive on the next frame, a reset still drops them, and filters that edit the chain mid-walk behave as before.

In CTouchDevice, AddTimeoutEvents locks mTimerSemaphore unconditionally, copies mTimerEvents into the frame, and clears the vector. TimerCallBack pushes a key under that lock only while mHadFingers is set, and LetGo clears the vector under it. I plan to keep an atomic boolean next to the vector in the header. It is set with release ordering right after the push, under the lock, and cleared whenever the vector is cleared, in both AddTimeoutEvents and LetGo. AddTimeoutEvents then loads it with acquire ordering and returns early when it is false. The vector itself stays guarded by the semaphore. A timer that fires just after the check is not lost: its key stays queued, with the flag set, for the next frame.

SendTouchDataToFilters loops with GetChildCount and GetChildX, both virtual, on every stage. The container class keeps a vector of children, so I'll add an accessor that returns a reference to that live vector. The loop re-reads size() and indexes afresh each step, so a stage that adds or removes filters is still seen at the next step, as before. The risk is that mFilterList might be a subclass that overrides those accessors. I still need to confirm that it is a plain container, because otherwise this would skip the override. I'll also switch the data-semaphore guard to STSemaphoreHold on the raw semaphore, as PostData does with mClientLock. This probably avoids per-frame work that the smart-pointer form does.

Tests should pin down four things. A timer fired while fingers are down is delivered on the following frame, in order. A frame with nothing queued adds no events. LetGo discards pending keys so later frames don't see them. And a filter stage that removes itself or appends another during the walk produces the same sequence of stages as the virtual-call loop.